Every formula is tokenized in full into a vector before parsing starts. Conditional formats evaluate a short formula for every cell they cover, so this up-front allocation and copying is paid on each cell for no benefit. Tokens should be read as the parser needs them. Error reporting must not change: when the text also contains something that cannot be read, that lexical error is still reported, even if a grammar mistake comes earlier.

Today Tokenize returns either a vector of tokens ending in End or a FormulaError. ParseFormula tokenizes the text after the optional leading '=' and shifts every token position, and any error position, by the offset `start`. It reports an empty formula if the first token is End, then hands the vector to Parser, which walks it by index. I'll replace this with a Lexer class that holds the text view, a read position and an optional error. Its Next(Token&) yields one token at a time and returns false on unreadable text. The Lexer takes the full text plus a start offset, so positions come out absolute and the shifting loop goes away. Parser then keeps a single lookahead token and pulls the next one on each Take. Take must return by value now, so ParsePrimary and the array code stop holding references.

The catch is ordering. With a full up-front tokenize, a lexical error always beat a parse error. Reading lazily, the parser can fail at "1)" before the lexer reaches a bad string later on. So on ParseFailure I'll drain the lexer to End or failure and prefer its error. A test with `1)+"abc` should report position 3, the unterminated string, rather than the stray parenthesis.